The JSON output of verify and check reports each DKIM signature and its alignment with the From domain. It gives no overall DMARC verdict for the From domain, so users have to work out policy compliance themselves. The JSON should carry that DMARC result by default. Users also need a `--no-dmarc` switch to drop the result and skip the extra policy lookups.

The argument parsers for verify and check handle `--json`, `--trace`, `--authserv-id` and the others, and reject anything unknown with "unknown option". Neither one knows `--no-dmarc` yet. The option structs are gaining a `Dmarc` field that defaults to true. So DMARC evaluation will be on unless the user turns it off, and the parsers only need a branch that clears it. In verify the arm should sit next to `--json`, where exact matches on arg live. In check it should sit after the `--json`/`--trace` arm and before the final throw, so that the flag is not reported as unknown.

It is a plain flag with no value, so I compare `arg`, not `name`. That means `--no-dmarc=x` should still fail, which is probably the intent. The flag is accepted without `--json` and then simply has no effect. Tests should check that `--no-dmarc` sets `Dmarc` to false for both commands, that the default stays true, and that the JSON lacks the dmarc member when the flag is given.